The point list's speed filter disagrees with what the list shows. With the value typed in km/h, "= 10.1" keeps nothing and ">= 10.1" drops a point listed as 10.10 km/h. The threshold is converted to single precision and compared against the logger's stored speed, so it lands just above that speed. Values typed in mph drift the same way. I want a point to match exactly when the speed it displays matches the typed value, in either unit. The rule in force, shown in the dialog and the status bar, should also survive a change of units.

Today `rebuildPointList(float threshold, int rule)` takes a km/h threshold as a float and a rule number. -1 means all points, 1 to 5 are the comparisons, 6 is the marks, and 0 means "keep the rule in force". The listed points carry `speed` as a quint32 in the logger's own steps. The test data makes these hundredths of a km/h: 1000, 1010 and 0 are 10, 10.10 and 0 km/h. The existing test states the trouble plainly: 10.1 * 100 in single precision is just above 1010. So "= 10.1 keeps nothing" and ">= 10.1 drops 1010" are recorded as expected, even though the list shows 10.10 for that point. On the mph side, `MainWindow::filter` multiplies the typed value by `Units::KmPerMileSingle` and then goes through the same float path. It is also off.

The root cause is that the comparison happens in float km/h, not in the unit the data is stored in. I could add an epsilon to the float comparison, but that only moves the edge. I want to convert the typed value once into the logger's integer steps and compare integers. Then the value shown and the value matched come from the same number. That conversion goes into a `PointFilter` value type: a `Rule` enum (All 0, Faster 1 through LessEqual 5, Marks 6), a stored `speed`, and helpers. `storedSpeed(typed, unit)` returns an optional step count, presumably rounding to the nearest step. `speedIn(unit)` gives the speed back for display, `sign()` gives the comparison sign, and `comparesSpeed()` tells the comparisons apart from All and Marks.

The int-plus-float pair with its magic 0 and -1 also goes away. `rebuildPointList` takes `std::optional<PointFilter>`, and nullopt means "the filter in force, as after a unit change". `filterRule()` and `filterThresholdKmh()` become one `filter()` accessor. Rule 0 now means All, which matches the dialog's button order. There is no longer a number meaning "keep", and a stray number like 7 cannot be passed, so the "rule 7 keeps none" case has nothing left to test.

Other parts have to change too. `FilterDialog` gets `setCurrent(filter, unit)` and `filter(unit)`. It keeps the typed text as a double, so the conversion sees what the user typed rather than a float of it. It also rejects a value that `storedSpeed` cannot represent. `MainWindow::filter`, `showFilter` and `unitsChanged` switch to the new calls, and the benchmark builds a Faster filter at 3000 steps in place of 30 km/h. The remaining edge cases are as follows. A negative or out-of-range value needs to come back as nullopt from `storedSpeed`, and the dialog should treat it as invalid. A Marks or All filter carries no speed. Reopening the dialog after a unit change should show the stored speed in the new unit.

In this test file I rewrite `rules_data` around the rule enum value, the typed value and a unit flag, and I build the filter with `storedSpeed`. The cases to pin down are these. The five comparisons at 10 km/h keep the same points as before. "= 10.1" and ">= 10.1" now keep 1010. In mph, 6.28 is about 10.11 km/h and keeps nothing, while "> 6.25" keeps only 1010. Marks on this track keeps nothing, and All keeps all three speeds.

The call sites that meant "rule in force" become plain `rebuildPointList()`. These are the check after three points, the unit-change path that must keep the map's view and the marks' own numbers, and the totals-table check that goes to mph. The marks case builds `PointFilter{Rule::Marks, 0}` directly. These tests should still pass unchanged in meaning, which confirms that nullopt really keeps the filter across units and across a change of the current tree item.